Bind-mounted folders are not handled reliably by the folder walk. When one folder is bind-mounted inside the tree being searched, it should be walked like any other folder and its files listed under the mounted path. When a bind mount repeats a folder that is already walked, that folder should be searched only once and the other place reported as "<other>: it is the same folder as <walked>, searched there". This must hold on seeking and flash disks alike, with one or several threads, and when the repeated folder is also given as a source itself.

The walker already detects repeated folders reached through symlinks, and repeated or nested sources, and names the duplicate with its reason in the `named` text the fixture collects. A bind mount is a different case. It is not a link, so nothing marks it as special. It looks like a plain folder in its parent's listing. Whether the walker sees it as the same folder as its target depends on which identity it records for it.

My suspicion is about seeking disks. There the walker probably lists a folder now and opens its subfolders later by path, so that reads stay in order. If it keys those subfolders by the inode the directory listing reports, a mount point gives the wrong answer. The listing's d_ino is the inode of the folder that is covered, not the root of what is mounted over it. The bind of `inner` would then not match `inner`, and the bind of `outside` could be keyed by an empty covered folder. The fix probably belongs in the walker: when the listing's device or inode cannot be trusted, take identity from a stat of the path once it is opened. Stat-ing every entry would cost too much. I still need to look at how the walker records identity on the seeking path compared with the flash path.

The test has to reach both paths. The fixture gets a `StorageDevices* disks` pointer, which it sets on `WalkRequest`. The request can no longer be const because of that. The test then marks the device of the temp root as `Seeking::Yes` or `Seeking::No` through `known.of(status.device).setSeeking`. I should confirm that `WalkRequest` has a `disks` member the walker consults. If it does not, that needs adding alongside.

Bind mounts need root. A small RAII `BindMount` runs `mount --bind` through `std::system` and unmounts in its destructor only when the mount succeeded. That is why `<cstdlib>` is included. Without root the test calls `GTEST_SKIP` instead of failing. The whole thing is POSIX-only, guarded by `PELIMOR_POSIX_ONLY` and `#ifndef _WIN32`.

The test should pin down several things. The bind of `outside` is walked, and `b` appears under `src/of-outside`. Of `inner` and `of-inner`, exactly one is walked. With four threads either may come first, so the test reads the first found path to decide which was walked and which should be named. With `src` alone as the source, the other place is named with the "same folder as …, searched there" text. With `src/inner` also given as a source, nothing is named, since the sources dedup handles it. In no case is the symlink `src/link` or a source named. The test loops over seeking, sources and thread counts with `SCOPED_TRACE`, so a failure shows which combination broke.

Edge cases remain. The covered folders `of-outside` and `of-inner` are empty, so a wrong identity would show up as missing files rather than extra ones. The symlink to `inner` must still be followed only once, without being reported. I also need to make sure the found paths sort so that `of-outside/b` comes last in both orderings, which the expected list relies on.